The per-command table behind the viewer toolbar uses a record type called CommandSpec, and its lookup by command is a free function called just spec(). Inside frmDetail and the tests, calls like spec(Command::Init).key read poorly. "spec" is vague, it is easy to shadow, and it says nothing about the table it indexes. I want the record type and its lookup to have names that say each is one entry of the command table. All callers should read clearly, and behaviour, toolbar order, keys and enablement should stay the same.

Today every toolbar command is described by one CommandSpec in the constexpr kCommands array, 19 of them in toolbar order. The header exposes commands() as a span over it and spec(Command) as an indexed lookup through kCommands.at. frmDetail uses both. buildToolbar and setCommandStates iterate commands(). setSelecting, toggleNavigation, press and the Command overload of TlbMain_ButtonClick call spec(...) to reach a key or run the command. The helpers commandNamed, commandEnabled and commandOfKey, and a test that maps page keys back to command keys, use them too. The only problem is naming. "spec" is a bare, generic identifier that says nothing about where it looks.

I'm renaming the struct to CommandEntry and the lookup to commandEntry. That way the type and the function visibly belong together, and "entry" matches the loop variable frmDetail already uses. I considered keeping spec() as a deprecated alias, but the function is WO_INTERNAL, so probably only in-tree code calls it, and a clean rename is simpler. commands() keeps its name because it already reads well. The struct's fields (command, key, tip, pageKey, enabled, run and the rest) and the static_assert on table order stay as they are.

What has to change is every spelling of the type and function. That means the header declarations, the table definition and its helpers, frmDetail, and the key-mapping test. Other users of CommandSpec or spec() elsewhere in the project still need a grep. A missed one fails at compile time rather than misbehaving. No new test is needed. The existing key-mapping test, now calling commandEntry, should still map each page key to the same command key string, which pins down that the lookup is unchanged.